The store header carries dead surface. `LoadStatus::Missing` is never reported by any reader, so `load` keeps an unreachable case for it. `emptyFileMessage` is only used to feed `showEmptyFileMessage`. The interface should expose only what callers actually use, with the empty-file message still shown the same way.

The readers return `LoadStatus` from the bytes they are handed. A missing file never reaches them, because the source yields no bytes for it. So `Missing` exists only to be answered in `load` with `Q_UNREACHABLE()`, next to a comment that admits this. I drop the enumerator and that case. The switch then covers `Ok`, `Empty` and `Damaged`, and a missing file keeps going through whatever path `load` already uses when the source has no bytes. I still need to check every switch and comparison on `LoadStatus` elsewhere to be sure none names `Missing`.

`emptyFileMessage` only builds the text that `showEmptyFileMessage` passes on. I fold the message table into the show function. The header then declares only the function that displays, and its comment moves onto that declaration. The text, the title "INFORMATION" and `kStyleExclamation` all stay as they are. I should search for any caller of `emptyFileMessage` before removing it. A test should confirm that an empty file under a message-showing plan still produces that exact message.